When no window manager is running, the Studio window opens small instead of filling the screen. Also, when the program runs under a ".scr" name with a switch it does not recognise, it opens the Studio. It should print usage and do nothing.

Right now runStudio builds TfmStudio and only calls showMaximized(). Maximising is a request to the window manager, so without one the window keeps its default size. My fix is to set the geometry to the primary screen's availableGeometry() first and still call showMaximized(), so a real window manager records the maximised state. I prefer this to showFullScreen(), which would hide panels and taskbars. QGuiApplication::primaryScreen() can return null, for example with no screen attached, so the geometry call needs a guard.

For the saver case, main probably falls through to runStudio when no switch matches. It needs a case-insensitive check that the program name has a ".SCR" extension, using asciiUpperCase the same way IsStudioProjectArgument does. Tests should cover "x.scr", "X.SCR", a path with directories, "x.exe" and a bare "scr". With the offscreen platform, a test could check that the window geometry matches the available geometry.